Every caller that paints a Moon cell (the tide table page, the year book progress picture, the daily graph) first copies six fields from the engine's Moon cell into a separate drawing-side struct. That copying is needless duplication and can drift out of step. The drawing code should take the engine's Moon data directly.

Today `moonLimbOrientation` and `paintMoon` take a `MoonAppearance`. That struct holds illuminatedFraction, brightLimbAngle, moonAltitude, moonAzimuth, latitude and skyEntry. `TideTablePage::paint` and `YearBookWindow::showProgress` build one field by field from a `MoonCell`. The fields have the same names, and the drawing needs nothing beyond them. I'll drop the struct and have both functions take `const MoonCell&`. The header will include engine/moon_cell.h, and its comment will map a, A, phi and chi onto the cell's field names. It will also say that the transit time is ignored. I'm not adding a converting constructor, because that would keep two types with the same meaning.

The function bodies read the same member names, so they don't change. I should probably check that the cell's float and double types match what the struct had, since the orientation maths could lose precision if they differ. Other code that has to follow: the `MoonPainter` typedef, the test's `paintMoonByChords`, the daily graph's `moon()` accessor, and the tests that build a Moon. The existing comparisons of the filled picture against the chord drawing, and of limb direction, should still pass unchanged.